Native compilation only knows one machine. The native-code module is wired straight to the AArch64 code generator. It decides whether it can run with a compile-time check for 64-bit ARM Linux, and it assumes 32-bit little-endian instruction words, 16-byte segment alignment and zero padding. That rules out adding a second instruction set without rewriting the layout code. Native compilation should instead work against whichever code generator matches the host. "Unsupported" should mean that no available target runs on this machine. A caller should be able to build an image for any chosen target on any host.

Today build_native_image lowers the tape and cuts it into segments of at most kSegmentNodes nodes. It calls the AArch64 emit_segment on each segment in parallel and gets back vectors of 32-bit words. It places the segments at 16-byte boundaries, serialises each word little-endian by hand and pads with zero bytes. compile_native_code refuses with Unsupported when a preprocessor constant says we are not on aarch64 Linux. Every one of those facts belongs to the instruction set, not to the layout logic, and that is the cause: the module cannot host a second encoder.

I will pull the per-target facts into a target description. It carries the emitter, the code alignment and the pad byte. A segment then yields a byte buffer rather than words, because a variable-length ISA has no fixed word size. build_native_image takes the target explicitly. That keeps it portable and testable for every encoder on any host. compile_native_code asks host_target() and reports Unsupported when that returns null. Keeping a single global #if would just move the hard-coding.

NativeImage changes shape accordingly. segment_words becomes segment_bytes, a size_t count of bytes before padding. Entry offsets become multiples of the target's alignment. kSegmentNodes and SegmentCode move with emit_segment, so the AArch64 header shrinks to exposing its target object. Every caller of build_native_image or emit_segment needs updating, including tests that read instruction words; they can rebuild words with read32 from the buffer. Tests should pin down that the AArch64 image is unchanged byte for byte: the same words, 16-byte offsets and zero padding. Padding should take the target's pad byte, and the segment byte counts should match the emitted sizes. The change-wide edge case is an empty tape: the mapping length still clamps to at least one byte.